Command names in the shell's menus, tool bar and actions are passed around as plain strings. A misspelled or missing command name therefore fails silently and the item just vanishes. Names should be checked against the command table, so that a bad name is caught instead of quietly dropping an entry.

Today FillMenu hands each command row's name straight to Actions::Find as a string_view. Actions also takes strings for Trigger and Connect, and Register quietly skips Start when no row matches. Any unknown or typoed name just yields a null action. I'm moving Actions to a typed name: Find takes an EntryName, and Trigger and Connect take a CommandName. A string lookup stays as FindEntry for internal use, and Register now throws a logic_error when no row of the command table carries the name. In the menu builder I turn row.name into an EntryName through EntryName::Find and only then look up the action. The alternative of keeping string overloads would leave the silent path open, so I'm not doing that.

A row with no registered action still just adds nothing to the menu, as before. The header moves to shell/model and shell/language need matching include updates here and in CoolBar, Actions and the tests. Tests should show that every command row resolves through CommandName::Find, and that permission-driven visibility is unchanged under PresentedBook.